Redrawing a tracked list of names is slow. Each time a name passes the rough free-space check, its full width is measured again, and that means shaping it with the whole text engine. The list keeps the same names from one redraw to the next, so all of that work repeats. Redraws should stop paying for it again while labels stay placed exactly as they are today.

Today TNameLayout::Place first tests a rough box. That box uses QuickWidth, which is built from per-character ASCII advances. If the rough box passes, Place converts the UTF-8 name to a QString and calls Box, and Box asks canvas_.TextWidth for the real width. Nothing keeps that width, and a new TNameLayout is made per canvas, so every redraw measures every surviving name again. The cause is a missing memory of widths that outlives one layout. I'll keep widths per font and per thread in a map from font key to name widths. The comment on that map says the fonts are set in pixels, so the key alone settles every width. The map lives in thread-local storage, so no locking is needed. The name map uses a transparent hash, which lets a lookup take a string_view without building a std::string.

A cache tied to the layout object would not help, because the layout dies with each redraw. Names change as lists are loaded, so the cache needs a bound. When it reaches kMostNamesKept, I'll clear it and start fresh rather than evict entries one by one. That is crude but cheap. Reserve still measures its QString directly, and the QString for the result is built only after a box fits. Box is no longer needed. A test should pin down that placement is unchanged, that a repeated name is measured only once, that two fonts keep separate widths, and that clearing at the limit still returns correct widths.